In the tuning window, each pitch-class name sits near the top of its row rather than level with its slider. From a screen or screenshot it is hard to tell which slider a name belongs to. Each name should line up vertically with the slider beside it.

Today each label in TuningWindow is created with just the pitch-class name and moved to (0, top). It then keeps whatever size the label takes on its own, with its text at the left and vertically centred in that size. The scroll bar beside it starts at the same top but is 17 pixels tall and begins at x 24. So the text is probably not centred on the bar, and a viewer has to guess which row the name goes with.

I give each label an explicit geometry instead: x 0, the same top, 24 wide so it ends where the bar begins, and 17 tall to match the bar. I align the text left and vertically centred, so the name's middle matches the slider's middle at any font height. I keep the bar's geometry, range and object name unchanged. One open point is whether a long name fits in 24 pixels; it could be clipped, and that needs a look. A test should check that each label's vertical centre equals its slider's vertical centre for rows 1 through kPitchClasses.